The `debug_set_title` command is still a stub, so scripts that use it never change the window caption. Under debug it should set the title in one of three forms chosen by its mode argument: the game's own caption alone (when no text is given), the expanded text alone (mode 1), or the caption followed by " - " and the expanded text. Outside debug it should leave the title untouched. The text is expanded like other script text, so variable references such as `&m[3]` resolve. The behaviour needs test coverage that reads the real window title back.

Right now `debug_set_title` is registered as "tv" and marked todo. It pops a text reference and a value and does nothing with them. The debug commands next to it, such as `cmd_debug_trace_printf`, already run their output through shared helpers. The new command has to pop the text and then the mode. It returns 1 at once when `system_platform().debug_is()` is false. Otherwise it starts from `ctx.data.caption`. If the text is not `kNoReference`, it expands the text with `text_expand` into a `kTextBufferSize` buffer. Mode 1 uses the expanded text alone, and any other mode appends " - " and the text to the caption. The result goes to `KivWindowSetText`. The command entry then flips to done. The same table change also marks `sp_stretch_copy` done, but that is separate work.

I want the test to prove the title actually reaches the window. Checking only that the command returned is not enough. The test library has no title getter of its own, and I don't want to add one just for tests. So the test fetches `SDL_GetWindowTitle` with dlopen and `RTLD_NOLOAD` on the SDL the library already loaded, and passes it `KivGetWindowHandle()`. SDL returns UTF-8, while scripts spell titles in CP932. The helper therefore converts the result with `rovel::utf8_to_cp932` and falls back to the raw string if conversion fails. That way the expectation can be written as the script writes it, e.g. "題名" or the full-width "７". That "７" is probably the expected output of `&m[3]` when U[3] is 7, which is worth confirming.

For cases, I set the caption to "Game". I swap `debug_is` on the live `system_platform()` after saving a copy, and restore it afterwards. Before each run I reset the title to "before". Then I check three lines: `none, 0` gives "Game", `"&m[3]", 1` gives "７", and `"x", 2` gives "Game - x". With debug off, every case must leave "before" in place.

The existing `window_text` test also gains title checks, both after the slice that sets the title and after the run finishes. Those checks pin down that the title really holds "題名" and is not later overwritten.